When the options dialog loads the thumbnail width and height from the saved profile, it takes whatever number is stored. A damaged or hand-edited file can hold a size that the up-down controls could never produce. That value then reaches the generator's command line and is refused there. Out-of-range sizes should fall back to their defaults when loaded.

At present LoadOptions reads each integer option with profile.GetInt. It keeps the stored value as-is, except for flags, which are folded to 1 or 0. The width and height up-downs are limited to 50 through 1000 by kSpinLower and kSpinUpper. Those limits only restrict what the user can pick in the dialog. They say nothing about what was already in the file. A stored 5 or 20000 passes straight through to the field. I want a third way of reading a stored integer, beside Value and Flag, for sizes. It keeps the stored value only when it lies between the lower and upper bound, both inclusive, and otherwise uses option.intDefault. Clamping to the nearest bound is the alternative, but a value outside the range is more likely garbage than a near miss, so the default is the saner fallback.

The bounds now have two users, the loader and the up-downs, so they should live in one place. I am moving them to the shared header as kSizeLower and kSizeUpper, so the range check and SetRange cannot drift apart. The width and height entries in the option table need to use the new form. I still need to find where that table is defined. With a three-way form, a switch reads better than the old ternary. A test should pin down that 50 and 1000 load as stored. It should also check that 49, 1001 and negative values load as the default, and that Flag and Value options behave exactly as before.